Two functions answer the same question: what is a process's next scheduled payment from its Histórico register, meaning its first pending dated agenda row. They live in separate places under different names and result types. I want a single shared answer that the patent form, tests and benchmark all use, so the two cannot drift apart.

In this file, nextPayment builds a db::KeyedList over Histórico. It filters on nat_número_patente, Agenda = 'N', tipo_histórico > 0 and a non-null Data_Providência, orders by Codigo, reads the first row with db::readRow and returns NextPayment. The patent code has nextScheduledPayment, which runs the same filter as a direct query with LIMIT 1 and returns ScheduledPayment, with a description field. The patent form, the test and the benchmark all use the patent version. I am keeping one copy. It goes in orv::processes next to historyDeadline, because it reads the history register. It keeps the name nextPayment and the NextPayment struct, and takes the direct query body.

So I delete the KeyedList version and its declaration here. Then I drop ScheduledPayment and nextScheduledPayment. In frmPatentes::loadAndShow, the test and BM_SelectPatent, I change callers to nextPayment and rename description to providencia. The existing test must still show that rows with Agenda 'S', tipo_histórico 0 or a null date are skipped, and that the lowest Codigo wins over the earlier deadline: "anuidade 5" due 28/2/2013.